The configuration-change preview reports nets badly. When one port moves from one net to another, every port whose set of partners changes gets listed, so one move can produce a line for each port in both nets. The lines also show the net numbers stored in the file, but the gateway renumbers nets when it loads them, so the operator sees numbers that will not appear afterwards. A port that is alone in its net really ends up in no net, yet it still counts as a net in the summary. The preview should list only the ports that actually join, leave or change net, using the numbers the operator will see. Lone ports should count as in no net.

Today `compare_nets` walks every port and calls `partners` on both the current and the saved records. `partners` returns the other ports with the same raw `net` value. A port is reported whenever the two lists differ, and the line carries the raw current net and the raw saved net. That avoids false alarms when a net is only renumbered, but it has two faults. First, moving port 2 from the ports 2–4 net into the ports 0–1 net changes the partners of ports 0 through 4, so all five are reported when only port 2 moved. Second, the saved number shown is the file's number, and the gateway does not keep it.

The fix is to work out which current net each saved net will become, and then compare net identities port by port. I start by folding lone ports out. The loader joins saved nets 0..7, and a net that only one port uses has nothing joined to it. So I count the members of each net value and map a port to GROUP_NONE unless its net is in range and has more than one member. `Summarize` should use the same mapping, so the net count stops counting a lone port as a net. Summarize already counts modules only on ports whose `mod_type` is not MOD_NONE. Whether a port with no module but a net value should still count toward nets needs a look. I plan to compute nets over all ports.

To number the saved nets, I build a table of how many ports each saved net shares with each current net. Each saved net, in order, takes the unmatched current net it overlaps most. Ties go to the lower current number, because I only replace the best on a strictly larger count. So a net that only gains or loses ports keeps its number, and just the ports that move show up. This greedy pass in saved-number order is not an optimal assignment. With only eight values I accept that.

Some saved nets overlap no current net, or lose every current net they overlap to earlier saved nets. Each of these takes the lowest number from 1 upward that no current net holds, and that number is then marked taken. If none is free, it keeps its own saved number as a fallback. After that, a port is reported when its current effective net differs from the mapped number of its saved effective net. Ports in no net on both sides map to GROUP_NONE on both sides and stay quiet.

The `NetChange` comment in the header still says "nets 1..7" and describes partners. It should now say it is about ports moving, joining or leaving a net, with the numbers the operator sees. The describing code that formats "Net n" and "no net" should need no change. The test fixture needs two real nets so that a move between them can be checked.

The tests should pin down several things. Moving port 2 into ports 0–1, with port 5 set to a net of its own, gives only "Port 02: Net 2 -> Net 1" plus the setting line. Identical nets under other numbers give "No changes." A saved net that loses its overlap to an earlier match gets the first free number: with ports 0–1 saved as net 5, ports 2–3 as net 0 and ports 4–5 as net 7, the report is port 4 going from Net 2 to Net 3 and port 5 going from no net to Net 3.